The storage test files drift from the project's formatting style. Includes are out of alphabetical order, trailing comments carry extra padding, and some lines run past the column limit. The tests should match what the formatter produces, so that formatting checks pass and diffs stay clean.

In this partial-read test, the include of storage.h comes before sqlite_handle.h, which breaks alphabetical order. The trailing comment on the key-field assertion is also padded with several spaces where the formatter wants two. Nothing in the test's behaviour is wrong. The file simply does not match what the formatter produces. The same drift probably shows up in the other test files that touch these headers: long initializer lists, one-line if/else with assertions, and sqlite3_prepare_v2 calls that run past the column limit.

I'm going to run the formatter over the files rather than hand-edit selected spots. That way the result is exactly what the check expects and stays stable on the next run. Reordering the includes should be harmless, because both headers are project headers and probably don't depend on each other's order, but I'll still confirm the build. No assertion, value or behaviour changes, so no new test is needed. The existing suite just has to keep passing.